The main game window's timers have no test coverage of their pace. Nothing checks each timer's interval, which timers are running when the window loads, or that the end-of-round wait starts. More importantly, nothing ties the game tick to the level. A window that kept ticking at 50 ms while the judge's level climbed would pass every existing test, even though the game would stop speeding up. I want tests that fix these paces, so that the difficulty curve players feel cannot drift unnoticed.

The maingame tests already open the window, type phrases and run rounds to the result screen. They check labels, music and state, but never a QTimer. The window has five timers: countt, GT, Endwait, Timer1 and rmize. Their intervals and whether they start running are only implicit. The game tick GT is the one that matters most, because its interval is the game's speed. The judge tracks the level, but no test connects that level to the interval GT actually has.

For the load test, I can extend typingAWholePhraseUpdatesTheLabels with a small table of name, interval and expected active state. Running it in a loop, with the timer name streamed into each expectation, gives readable failures. The values are countt at 1000 running, GT at 50 stopped, Endwait at 1000 stopped, Timer1 at 100 stopped, and rmize at 100 running. In the idle-round test I also add that Endwait is active once "終了" shows. That way the hand-over to the result screen is known to be timer-driven and not accidental.

The ladder needs its own test, levelLadderSetsThePaceOfTheRealGameTick. Checking the judge's level alone would miss exactly the bug I care about, so I read GT's interval from the window itself. I also check that the clock's budget matches it. I pin the random fallback so every phrase is "ego", run the countdown, and step through levels 1 to 14. The intervals drop by 5 ms from 50 down to 5, then by 1 ms down to 1. At each level I check GT's interval and the "LEVEL：n" label.

To show the clock follows the same interval, I advance the pinned clock by 500 × interval − 1 ms and call GT_Timer once. The judge's timeLeft should then be exactly 1. That puts the expectation one tick short of the end, so an off-by-one budget fails either way. Then five "ego" phrases raise the level. Calling GT_Timer directly after a clock jump is much cheaper than running thousands of real ticks at the higher levels.

Past level 14 the interval stays at 1 ms. From then on, each phrase gets 10 fewer ticks than the one before. After the loop GameLevel should be 14. The 66th phrase takes it to level 15, where the label reads "LEVEL：15" and the interval is still 1. That phrase's budget is 490 ticks. Running 489 ticks must leave countm hidden, and one more must show "終了", with GameLevel still 15. This is the boundary I most want fixed: the floor at 1 ms and the first shortened budget.

Other parts of the project are worth covering in the same pass. The result screen should pin Timer1, Timer2, Timer3 and Timer5 at 1, 50, 10 and 1000 ms. Its name-entry helper should be guarded against a hanging modal. The config dialog should cover a "1" on line 20 and lines past 20 in char.aty. If the new ladder test fails against the current window, the window's level-up handling will need a look to make GT and the clock budget follow the judge.